The tests for the Qt message box and the Qt prompt check the open dialog in a scattered way. Some expectations run inside the dialog's own event loop. Others compare a list afterwards. Each test records the window title by hand. The two services sit in separate suites.

I want each test to gather everything the dialog showed and compare it once, after the dialog has closed. The title should always be captured, and both services should be covered under one suite. A failure should then show the whole observed picture in one message, and the two tests should read alike.

Today `WhenModalOpens` polls every 10 ms for an active modal widget of the requested type. When it finds one, it hands the widget to an `inspect` callback. The message box test uses that callback to append the title and text to `seen`, and it also runs two `EXPECT_EQ`s on the icon and the standard buttons right there, inside the nested event loop. The prompt test appends the title, label and default text the same way. It then stores the answer in a local variable before checking it.

So half the checks happen while the box is up and half afterwards. Every test repeats the `windowTitle()` line. If the icon or buttons are wrong, that failure is reported apart from the list comparison, and the list comparison gives no hint of it.

I'll have the helper take `seen` by reference and record the modal's title itself before calling the callback. The callback then becomes purely the `answer`: it adds what is specific to that dialog and presses a button. For the message box I'll turn the icon and the standard buttons into strings with `QString::number` and append them to `seen`. That way a single `EXPECT_EQ` after `Show` returns covers the title, text, no icon and Ok only.

I considered keeping the in-callback expectations and only moving the title into the helper. That would leave the split between checks made during the loop and checks made after, which is exactly what I want gone. The prompt test keeps its title/label/default list unchanged, since the helper now supplies the title. I'll fold the `Ask` call straight into its `EXPECT_EQ`.

The timer lambda now captures `seen` by reference. In the prompt test that is a fresh list on each pass of the `ok` loop, so the timer must not outlive its match. The timer is stopped as soon as the modal is found and then scheduled for deletion, so it cannot fire again and write into a later iteration's list. I'll order it as stop first, then `deleteLater`. If the active modal is of another type, `qobject_cast` yields null and polling simply continues.

Both tests move into one suite whose names describe the combined behaviour. That matches the surrounding test files, where related cases are being merged, for example the toggle, prompt and refusal cases, and the save cases.

The tests should pin down several things. The message box must carry the application title "Tolvan", the given text, no icon and only Ok. The prompt must show the given title, the line break turned into "\n", and the default "7". It must return the typed "50" on accept and an empty string on reject.